Money amounts in the account browser are plain 64-bit integers of cents: account rows, ledger lines, per-year balances, the in-memory year sums and the statement's cents reader all return bare numbers. Nothing stops an amount from being mixed with a count, a level or a year id, and the browser is out of step with the rest of the code, which is moving to the shared Cents type. The browser data should carry amounts as Cents end to end. Its tests should keep checking exactly the same sums, balances and orderings as today.

Today the browser's data structures hold money as qint64. AccountRow has inicio, debe, haber, saldo and final. The ledger lines carry saldo and haber. YearBalance has sal0, deb1, hab1, sal1 and sal2. AccountAmounts holds inicio, debe and haber. The statement's cents() accessor hands back a raw integer too. The tests in this file rely on that: they pack these fields straight into std::array and compare them against arrays of qint64 literals. They compare final against 0 and build AccountAmounts from bare integers. Once these fields become Cents, those expressions either stop compiling or start comparing across types.

The cause of the work is the switch to the Cents type. The other test files already use it: the tax export formats r.neto and r.iva through value(), the sales sums compare net.value() and closing().value(), and import and entry-grid parsing now goes through ReadAmount with an AmountReading mode. The browser tests have to follow the same model. Cents is a value with an explicit value() accessor and an explicit constructor, not something that quietly decays to an integer.

The choice I face is whether to compare Cents to Cents or unwrap to qint64. For the array checks I unwrap with value() and keep the qint64 expected arrays. That keeps the expected numbers readable as plain cents, and std::array's deduction guide needs every element to share one type. Building arrays of Cents on the expected side would bury the figures in constructor calls. Where a whole struct is compared I build the expectation as AccountAmounts{Cents(1000), Cents(1200), Cents(500)}. That works because AccountAmounts equality is memberwise on Cents. The rolled-up comparison of a.inicio, a.debe and a.haber against r.inicio, r.debe and r.haber can stay as it is, because both sides are now Cents. This probably needs Cents to have equality and something gtest can print, which I should confirm.

Some edge cases matter. The check that rows listed without a year carry no amounts still reads final as 0. That holds only if a default-constructed Cents is zero, which the entry-grid test's value_or(Cents()) falling back to 0 suggests. The party test reads s.cents(4) and expects 35000 for a 3,5 % rate. That figure is a percentage stored through the cents column, not money, so it is really a Cents too and unwraps the same way. The model test compares final for the Caja row and for the top account before and after an entry is added: 1300 and 1000, then 1350 and 1050. Those expectations must stay identical, so the refresh path is checked for the right numbers and not only that it compiles.

Beyond this file, the production side has to change with it. The row structs, the ledger and year-balance loaders, YearAmounts and its of() roll-up, and Statement::cents all have to produce Cents. Any arithmetic in them, such as saldo accumulation, final as inicio plus debe minus haber, and subtree sums, needs Cents operators. Includes have to move from base/cents.h to money/cents.h wherever they name the header. Callers that format amounts for display probably need a look too.

What the tests should pin down is unchanged behaviour under the new type. That means the subtree sums of 1000, 500, 500 and 1000 for the group, the running ledger balance 1000, 1500, 1300 in date order, and the year balance of 1000, 500, 500, 0 and 1000. The in-memory roll-up must equal the procedures, and the model must refresh to 1350 and 1050 only after an entry is added.